While a temporary file guard lives, a signal that the program already handles itself is left alone, so the guard never sees it. The console keyboard code, for example, restores the terminal and then ends the process by the same signal. When that happens, the half-written file of a save in progress stays on disk.

The guard should pass such a signal to the program's own handler, just as the system would. If that handler then ends the process by the signal, the named files must be removed first. If the handler deals with the signal and the program carries on, nothing should be removed. Ignored signals stay ignored.

Today `install` puts `onSignal` in place only where the current disposition is the default one; `isDefault` failing means the signal is skipped. `onSignal` marks the process as ending, unlinks every slot's file, puts `SIG_DFL` back and raises the signal again, so the default action ends the process once the handler returns. `uninstall` puts the saved disposition back if ours is still there. The result is that any signal with a program handler, such as the console code's terminal restorer, bypasses the guard entirely.

I can't simply install over the program's handler and remove files on every signal. A handler like the test's SIGHUP counter lets the program go on, and deleting a save in progress then would be wrong. I can't remove the files before calling the program's handler either, for the same reason. So the guard has to chain: call the replaced handler as the system would, then judge afterwards whether the process is about to end. A handler that ends the process by its own signal raises it while it is still blocked, since the handler runs with it masked, so `sigpending` will show it. I'll switch to an `SA_SIGINFO` handler so a program handler that wants `siginfo_t` and context gets them. `isOurs` then compares `sa_sigaction`, and the old file-removal body moves into a helper.

There are two ways such a handler ends the process. In the first, the handler puts `SIG_DFL` back itself and raises. After it returns, the disposition is no longer ours, is default, and the signal is pending. I remove the files and just return, and the pending signal does the rest. In the second, the handler was set with `SA_RESETHAND`. The system would have reset it on delivery, but our handler is what actually got delivered, so the real disposition stays ours. I'll emulate the reset with a per-signal atomic flag set before calling the handler. If the signal is pending afterwards, I remove the files and fall through to the existing path that installs `SIG_DFL` and raises. Once the flag is set, a later signal takes the plain default path, and `uninstall` must restore `SIG_DFL` rather than the spent handler. The flag is cleared on each install, and `replaced[i]` is stored before the handler goes in, since the handler now reads it.

The program's handler should also run with the environment it asked for. I'll add its `sa_mask` to our guarded set and carry over its `SA_RESTART` and `SA_ONSTACK`. Those flags should not be forced on where it did not ask for them. An ignored signal, checked through a new `isIgnored`, stays untouched. A handler that replaces ours with some other non-default disposition is probably not ending the process, and it is left in place.

The console keyboard code has to cooperate. Today it resets to `SIG_DFL` itself and raises, which the first rule already covers. I'll switch it to `SA_RESETHAND` and keep only the `raise`, and document that a guard chained over it sees the pending signal. I should still check whether other handlers in the project follow either pattern.

Tests should cover both endings for every terminating signal: a handler with `SA_RESETHAND` that raises, and one that restores the default and raises. In each case the process must end by that signal, the handler's mark file must exist, and the named file must be gone. The existing dispositions test should gain an `SA_RESETHAND` SIGQUIT handler that returns normally. The program must go on, the counter must reach two, nothing may be removed, and the dispositions afterwards must be as they were, which for SIGQUIT should now probably mean the default.